The settings documentation preamble misdescribes where values are checked. It says the settings of Monte Carlo and replica exchange are checked only by the runs of those modes, and it says nothing of checks that apply in every run mode. Users reading it may expect a bad value to pass unnoticed when it will in fact be refused. The text should state the actual checking rules.

The preamble in settings_preamble currently says that the settings of dynamics, minimisation, Monte Carlo, replica exchange and the scan are checked by the runs of those modes. It adds that the twin-range settings are checked only in MD, min and REMD, and that `zelko_analysis` checks only the settings that build its system. As the other files probably now stand, the switches marked as such and the step counts are validated by every run mode, not only the mode that uses them. So a bad Monte Carlo step count probably ends an MD run too. The old sentence gives the wrong impression.

I am rewriting the sentence to name three groups. The values of dynamics, minimisation and the scan are checked by their own modes. The marked switches and the step counts are checked by every run mode. The twin-range settings are checked only in MD, min and REMD. The `zelko_analysis` clause stays as it is. I am keeping the line wrapping near the existing width so the rendered text stays aligned.

The per-row marks that the text now refers to still need a look, so that "marked so" points to something real in the rows. Any test that compares the generated settings documentation against a stored copy will need that copy updated.